Saving a report writes the HTML page and two CSV files, but the drawing office also needs the network as a DXF drawing and the points as a CASS coordinate file. The DXF should match the report's plot: the same symbol and label sizes and the same ellipse magnification. Its title should carry the computation time, formatted the same way as in the HTML report.

The report library's internal header offers PlotSvg, which draws the network for the HTML page. Inside it, the plot chooses its own mm-per-metre scale, the label size fs (2.9, 2.6 or 2.3 mm depending on how many rim points there are) and the ellipse magnification, and none of these leave the function. A DXF writer that sized its symbols or magnified ellipses on its own would drift from the plot. Working the numbers out a second time would mean duplicating that fitting logic. So I add an optional out-parameter, PlotScale* defaulting to nullptr, that PlotSvg fills just before it returns. The magnification is reported as 0 when no ellipse is drawn, so the DXF can tell when to leave that note out. Existing callers don't change.

The DXF title needs the computation time. LocalTime is currently a private helper in the HTML report's file, so I move its body beside WidthInEms, declare it in this shared header, include <ctime> here, and make the HTML code pick it up through a using-declaration. Tests should pin down two things. First, the scale handed back matches what the SVG draws, including a magnification of 0 when there are no ellipses. Second, the DXF's ellipse note states the same factor as the plot.